The hostile-run test that checks a refused disk write of the crawl state ends with exit code 3 currently needs two hundred tiny pages to build a crawl state big enough to exceed the disk limit. That makes the case slow and heavy. I want the same failure, exit 3 with "File too large", provoked more cheaply, so the suite stays quick without weakening what it checks.

Right now ADiskThatRefusesWritesEndsTheRunWithItsOwnExitCode serves a start page under /many/ that links to 200 short pages named pageN.htm. The comment says that gives a crawl state of about 17 KB from a 6 KB start page. Every one of those 200 pages has to be fetched during the run, which is most of the cost. Each address appears in the crawl state three times, so long names grow the state much faster than extra pages do. Forty pages, each named pageN- followed by 130 'n' characters and then .htm, should give a crawl state of about 20 KB from a start page of about 7 KB. That keeps the state well above the start page, so the write that fails is the state write and not the document write, which has its own exit code 4.

I'm also running this case with --fast, like the second /big/ case. With one request per document the run should finish sooner, and it probably still reaches the state write. I need to confirm the state still gets written that way. The expectations stay the same: exit 3 and "File too large". I'm updating the comment to say why the long names work.